Several generator source files each declare a file-local alias named Record for their own options-record type. The same short name therefore means a different type in every file, which makes the code harder to read and search. Each use should spell out the real options-record type.

In this generator, a file-scope alias makes Record stand for MParametricWordProblemsOptionsRecord. Both drawTrajectory and buildQuestion copy activeOptions() into a const Record. The sibling generators do the same with their own record types. Some put the alias inside an anonymous namespace and some put it at file scope. A reader meeting Record has to find the alias to learn which options struct is meant. Grepping for an options type also misses these uses. The names are long, but writing them out keeps each file self-describing.

Keeping one shared alias name is the pattern the code suggests, but that is exactly what causes the confusion, so I am dropping the alias and writing the full type everywhere. Probably every use is a local variable or a parameter type; in other files the parameters of drawFunction, chooseDomains and choosePieces change too. Their header declarations may already use the full name, which still needs a check. Nothing changes at run time, so a clean build is the main check. It should also confirm that no file still refers to Record.